Two gaps in the form import need closing. First, the refusal of forms for the local publisher (L) only catches the plain case. A code of "L" counts no matter how the row would actually store it: in a second row, in a second advform element, cut to the column's width, or after blanks are dropped. Any such form must be refused with the usual box, and nothing may be written. Second, a damaged form is now skipped silently or partly imported. Examples are a missing xmltable root, a lost end tag, a Ctrl-Z cut, or a start tag that never ends. Such a form should instead stop with one error that gives the line where it ends, and write nothing to any database.

Today the publish-code check and the import read the form in two different ways. The test for the local publisher only tries a lone advform row whose publishcode element is "L", "l", blank-padded, empty or missing. Damaged files are handled quietly. A root named forms, or an xmltable without its end tag, counts as "nothing to import". A form cut by a Ctrl-Z imports nothing and returns 0. A start tag that never ends stops the tables, but the row before it is still committed. So the check and the writer can disagree about what the form holds, and a broken form can leave part of itself in the database.

I want one reading of the form that both the check and the writer use. The form should be read whole, up to its first Ctrl-Z, and cut in place. The check should then run over the same rows the import will write, in the same order, so the code it judges is the code that gets stored. That gives the rule the test should pin down: a form is refused when form 7's publishcode, once stored, would be refused. With a CHAR(1) column, "LOCAL", "L " and "L" on a line of its own all end up as L and must be refused. " L" stores a blank and "&#76;" stores "&", since only the five entities are decoded, and both pass. With VARCHAR(5), "L  " is refused and "LX" is kept. So the test needs to alter the column's type and read the stored value back, not just count rows.

The order of the cuts matters too. Columns are cut in their order, and publishcode comes after formname and before instructions. A publishcode nested inside instructions is found first and refuses the form. One nested inside formname has already been cut away, so the outer "P" is stored. An advform element in front of xmltable is outside the form and must not hide an "L" inside it. A second advform element, even spelled AdvForm, and a second row both count. A commented-out code counts for nothing.

For damaged forms I would rather throw the reader's EXMLInputError than invent a new kind of failure. Its text, from TXMLFileInput::ErrorText, names the expectation, the line and the file. The cases are a missing xmltable start tag, a missing end tag, a Ctrl-Z before the end, and a start tag that "does not finish on the line it started". None of them may leave rows behind or an open transaction. Since the form is read before any database is opened, the program-level test should see one error box, no connection made, and neither database written. An existing test there, which expected the first database still open after a loader error, has to change to match.

Comments need their own check, because what the reader treats as a comment decides what is imported. A comment runs from "<!-" to the first "->" behind it. A comment right behind another one is read as text, so the row inside it is imported. Commented-out forms, tables and rows must be skipped, and a comment inside a value is dropped, so "a<!-- remark --> b" becomes "a b".

Beyond the import tests, I want a randomized test of the cutter. It should check that cutting the whole form at once gives exactly the tables and rows that cutting them one after another gives, including forms with lost pieces, stray tags and comments.